The callback clock takes about two seconds to learn a device's real rate, and for all of that time a wide loop chases the phase. A song played as soon as the device opens therefore starts with jittery event timing, especially on devices paced by sleeps. The rate should be learned in about half a second, and the phase should stop chasing every wander as soon as a usable rate is known.

Right now, for the first `learnSeconds` (2.0) the update runs a wide loop with the error clamped to `kStartErrorLimitSeconds`. Meanwhile it keeps running sums in `fit_` for a least-squares line. A slope is only taken when it differs from the current rate by more than `kEntryJitterSeconds / t`. So the wide loop stays in charge for the whole learning window, and it follows every wander of a sleep-paced device. Event frames wander with it, and a song started right away lands in that window.

I will shorten `learnSeconds` to 0.5 and add a `fitted_` flag, reset in `start()`. The wide loop runs only while learning and not yet fitted. The first acceptable slope also sets the phase from the line's intercept, because the wide loop's phase may still be off. That reset makes the old errors in `errors_` stale, so `errorCount_` goes back to zero. After that the line keeps refining `rate_` unconditionally, within `kRateLimit`, and the jitter threshold goes away. Tests should check three things: the rate converges within half a second for a device a few per cent off; there is no phase jump after the first fit; and a restart does not clear `fitted_`.